The shell list's keyboard shortcuts have no end-to-end test. The key-to-shortcut translation in NsShortCutOf has its own hand-written key and modifier mapping, separate from the platform's shared key handling, so the two can drift apart. I want the list's key table to follow the shared mapping, and a test proving that Ctrl+C copies the selection, a plain C does nothing, F2 starts a rename and Backspace goes up one folder.

Right now NsShortCutOf maps Qt keys to virtual-key codes on its own. Letters and digits pass through as is, F1–F24 map to 112 onward, and Delete, Insert, Backspace, Return/Enter and Escape each get a fixed code. It then ORs in the scShift, scCtrl and scAlt flags, which the header defines as local constants. The platform Qt layer probably has equivalents: QtKeyToVirtualKey, ShortCut, ShiftStateOf and the sc* flags in platform/qt/Keys.h. So I'll include that header, replace the local constants with using-declarations, and reduce NsShortCutOf to a lookup that returns 0 when no virtual key maps. Any key the old table knew but the shared one lacks would quietly stop working. I still need to check that QtKeyToVirtualKey covers at least the same set, and that ShortCut uses the same 0x2000/0x4000/0x8000 layout that NsShortCutToText and NsTextToShortCut expect.

The test should drive real key events into the list's current view rather than calling NsShortCutOf directly. It uses a temp folder with one file in a subfolder and selects the first item. Ctrl+C should put a non-cut file list on the clipboard holding exactly that path, read back through ReadClipboardFiles. I clear the clipboard first so a stale value can't pass. A bare C must not break anything. F2 must start editing, which Escape on the focused editor cancels. Backspace must move the list to the parent folder. Together these cover a modified letter, an unmodified letter, a function key and a named key.